Measuring a tooltip's text width currently borrows the tooltip window's own device context. That context may be a cached one that the system keeps once it exists. The measurement should use its own short-lived context, so that working out the width leaves nothing held behind.

Today tip_width calls GetDC on the tooltip window, selects the tooltip's font into it (or DEFAULT_GUI_FONT if WM_GETFONT gives none), measures the text, and reads TEXTMETRICW for the line height. Then it restores the old font and calls ReleaseDC. The trouble is that a window's context may be a cached one the system keeps once made. Selecting fonts into it and depending on its state just to measure is the wrong tool. A memory context from CreateCompatibleDC(nullptr) is screen-compatible, so text measurement gives the same results and belongs only to this function.

The swap is small. I create the context with CreateCompatibleDC(nullptr), keep the early return of 0 when it fails, and end with DeleteDC instead of ReleaseDC. The font is still selected out before deletion. The tooltip handle is still needed for WM_GETFONT. The width the function returns, widest plus tmHeight, should come out the same as before, and a test could check that for a fixed font and text.